Counting how much sun a horizon mask takes away with the accurate sun model is slow. Every day's course needs a costly accurate position for each minute from sunrise to sunset, even though the sun is plainly above or below the outline most of the time. The count should be much cheaper when only the outline matters. It must give exactly the same result as computing every minute, at every latitude, including tropical and polar days.

Today the accurate-sun path asks `Soleil_Precis` for every minute's position across the day. It builds a vector of azimuth/height points and hands it to the positions-based `ensoleillement`, which tests each sample against the profile. Most of those samples sit far from the outline's edge, so their cost buys nothing. I want a third `ensoleillement` overload that takes the sample count, the step and a callback giving a `Place_Soleil` (azimuth, refracted height, geometric height) for sample k. It always computes positions every `ecart_calcules` samples. Between two computed samples it bounds the true direction: the sun's path bends by at most `courbure_max`, so it strays from the chord by at most that times L²/8. That bounds azimuth and geometric height, and `hauteur_vue` maps the height through refraction, which never decreases. To compare with the outline over an azimuth interval I need `Profil_Masque::bornes`, the min and max heights within `ecart` degrees. It has to handle the wrap at north and spans of 180° or more. Where the bounds can't settle the side, the callback is asked for more samples.

The count must match the minute-by-minute one exactly, so the half-weighting at step ends and the refraction floor at zero have to be kept. Uncertainty near the zenith or the poles, where azimuth moves fast, has to fall back to computing. The caller gains a profile pointer and reuses a cached sunrise/sunset. A test should compare both counts, and the comparison should cover southern, tropical, mid and polar latitudes on solstices and an equinox.